When a MIDI background song is damaged (cut short, a track that claims more bytes than the file holds, scrambled events, or an empty file), the MIDI library still takes it and plays whatever it can make of it. The player reports success, and the user hears broken or partial music with no explanation. Such a file should never reach the library. The slot should count as not playing, and the report should name the file, say what is wrong with it, and say that the music cannot be played. An intact song in the same slot must still play.

Today `cGgsMidi::Play` returns early if the library is absent, calls `Halt(1)`, and checks that the extension is "mid". It then passes the file straight to `m_Library->AddListFromFile`. The only gate is that call's return value, and the library is lenient: it accepts a file it can partly parse. So a truncated or corrupted song is added, the player returns 1, and nothing is reported. The BGM tests never notice this because they write the placeholder "x" as the MIDI file and only look at the library's record.

My fix is to read the file with our own SMF reader first. `cSmfFile` already validates the header and track lengths and reports what it finds, with messages such as "Midi m.mid Init トラックの長さが不正" or "標準MIDIでない(4)". If it yields no image, `Play` returns 0 before the library is touched. I considered trusting `AddListFromFile` or adding a quick header check. The first is the very thing that fails here. The second would miss a track whose declared length runs past the end of the file, and it would not produce the specific reason. A missing file is different: `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, so I skip the pre-read and leave the refusal to the library, as it works now. The player above probably adds the generic "m.mid : 音楽を再生できません" line when `Play` fails. The test checks for both strings.

There is a knock-on effect. Every test that used "x" as a .mid file now fails the pre-read. `MidiThroughTheLibraryWithItsMasterVolume` needs a real song. I'll add a `Song()` helper to the fixture that builds sixteen note-on/note-off pairs with `SmfTrack` and `SmfBytes(0, 96, ...)`. The shell fixture's `bgm/b.mid` also needs real SMF bytes. The render test gains "cut in half" cases for both MIDI and Ogg, and the Vorbis stream gets a matching check that the file ends on the stream's final page.

The new test builds four damaged variants of `Song()`. The first is the file cut in half. The second raises the byte at index 21 by 40 so the first track declares more bytes than follow. The third inverts every byte from index 22 on. The fourth is empty. For the inverted case I only assert the "Midi m.mid Init " prefix, because the exact complaint depends on how the reader trips over garbage. Each case runs in its own `TestEnv` with the music record cleared.

For each case the test pins down four things. `Play(0, 1, 1, 0, 1)` returns 0. The music record shows only "midi pause" and "midi stop", which proves nothing was added to the library. The report contains the specific reason. The report also contains the "cannot play" line. Finally the test writes the whole song back and checks that `Play` returns 1 again. That confirms the pre-read neither sticks nor rejects a sound file.